The mobile recharge card screen and the one-card screen each build the same card entry block by hand: card number field, secure password field, and a captcha row with an input and a refresh button. Each also writes the same pair of weak-capturing lambdas to route order replies to its success and failure handlers. The copies can drift apart in layout, in which field is secure, or in lifetime handling. I want one shared definition of the card entry block and of the weak reply routing. The screens should look and behave as they do today, with only their placeholder texts differing.

Today `buildNib` for this recharge-card screen makes a 200-high card section by hand. It places the card id field and the password field, and sets `secureTextEntry` on the password. It builds a captcha row holding a 150-wide input and a captcha image button, then puts the pay button at y 150. It wires all of these into the screen's outlets, and later hides the common, amount, card and captcha row views in one loop. In `viewDidLoad` it takes a weak pointer to the screen and passes two lambdas to `orderReplies_.observe`. Each lambda locks the pointer and calls `getPayInfoSuccess` or `getPayInfoFailed`. The one-card screen has nearly the same block with different placeholders, and at least one more screen repeats the same lambda pattern with other method names.

The need is duplication, not a bug. I'll switch this screen to the shared card entry builder, passing the recharge-card placeholders. The builder returns the section plus handles to the card id, password, captcha field, captcha row and captcha image button. The outlets `uiTxtCardId`, `uiTxtPassword`, `uitxtValidate`, `uiValidateView` and `uiButtonValidate` then point at those handles. The captcha tap binding to `uiRefreshValidateImage` moves to the returned image button.

This screen is the odd one out because it puts the pay button inside the card section, below the entry fields. The one-card screen keeps its pay button at a fixed position on the root. So I keep the returned section as `card`, tag it with `kCardSectionTag`, and grow its height to the builder's `kHeight` plus 60 with `AutoLayoutUtil::setUIview_H`. The pay button goes at `kHeight` plus 10. In the old layout the captcha row ended at 140, the pay button sat 10 below that, and the section ended at 200. The geometry only stays identical if `kHeight` matches that 140, which I still need to confirm in the shared header. I could instead have the builder take an optional trailing button. But that pushes one screen's layout into the shared code, and a height adjustment here is simpler.

The captcha row comes out of the hiding loop, because it is no longer a local here. The one-card screen used to hide it explicitly at construction, so the shared builder probably starts the row hidden. I still need to check that. If the builder doesn't hide it, this screen would show the captcha row where it used to be hidden, and I'd hide `entry.captchaRow` explicitly. The card section is still hidden in the loop, so the row is also hidden through its parent until the screen reveals the section.

For the replies I'll use the new templated `observe` overload. It takes a shared pointer to the screen and two member function pointers, and it keeps only a weak reference internally. The old weak-pointer declaration can't just go away, because `PayListRequest::send` still captures `weak`. It moves down to just before that call. I'm keeping a template rather than a fixed screen type so the other screens, whose method names differ (`getOrderFormInfo`, `getOrderFormInfoFailed`), can use it too. The include for `AutoLayoutUtil` is probably already present here, since the one-card file needs to add it and this one doesn't; I'll check that it compiles.

Tests should pin down several things. Each outlet must refer to a view inside the section the builder returns. The password field must stay secure. Tapping the captcha image must still call `uiRefreshValidateImage`. The pay button must sit below the entry block inside a section tall enough to contain it. The captcha row's initial visibility must match the old behaviour. Reply and failure notifications must still reach `getPayInfoSuccess` and `getPayInfoFailed`. After the screen is released, a late reply must do nothing rather than keep it alive.